The test harness that launches the simulator and talks to it over HTTP only builds and runs on POSIX systems. It forks and execs the simulator by hand, redirects its output with raw file descriptors, stops it with signals, and opens raw sockets for its HTTP requests. We want the integration tests to run on every platform the product supports. Launching, stopping, collecting the simulator's stdout and log, and fetching pages should behave as they do now, without any operating-system-specific calls in the harness. Much of the rest of the code base is moving off raw POSIX calls for the same reason.

Today `CSimProcess::Start` opens sim.out (truncating) and sim.log (appending) with `open`, forks, `dup2`s them onto fds 1 and 2 in the child, and `execv`s `vexora-sim` with the exe as argv[0]. It then polls `waitpid(WNOHANG)` for up to 15 seconds while waiting for the ports. `Stop` sends SIGTERM, polls `waitpid` 250 times with a 20 ms sleep, then SIGKILLs and reaps. `HttpGet` builds a `sockaddr_in` by hand, sets `SO_RCVTIMEO` to 10 s, connects, sends with `MSG_NOSIGNAL`, and `recv`s until zero. None of this compiles off POSIX. The version server, HTTP client and test utilities are being moved onto the platform layer at the same time, so the harness should use it as well.

For the process I'll use the platform `CProcess` with stdout and stderr captured. That gives me pipes, not the file redirection I have now. The comment explains why the files matter: nobody reads the output once the ports are known, and a pipe that fills up blocks the child. So I'll start a drain thread. It appends whatever arrives to sim.out and sim.log, with an `fflush` after every write. That way anything that reads sim.out during startup, or `LogText()` later, sees current contents. The loop waits on `WaitOutput(50)`, reads each stream until its read call reports it closed, and ends once both are closed. Before starting the process I truncate sim.out with `WriteFile(outPath, "")` so the thread can open both files in append mode. This keeps the current rule: out is fresh each run, and the log accumulates across restarts. The exe is no longer passed as the first argument, because `CProcess::Start` takes the program separately. I still need to confirm that it supplies argv[0] itself. If the start fails, I print the error string it returns.

Lifetime is the tricky part. The thread holds a raw `CProcess*`, so `Stop` has to terminate the process first, then join the thread, and only then reset `m_proc`. Otherwise the thread reads through a freed pointer. The early-exit path in `Start` now calls `Stop()` before printing `LogText()`. That joins the drain first, so the whole log is on disk when I read it. Before, the kernel had already written it straight to the file. `Terminate(5000)` keeps the current budget of about five seconds of polite shutdown; I need to check that it escalates to a hard kill the way the SIGKILL fallback does. `Stop` also has to be a no-op when nothing was started, and the member checks handle that.

For `HttpGet` I'll use `CSocket`: `Connect` to 127.0.0.1 with a 10 s timeout, `SendAll` the request, and loop `RecvSome` with a 10 s timeout while it returns `SockResult::Ok`. A closed connection, an error or a timeout all end the read, which matches the `recv > 0` loop and the old receive timeout. Connect now has a bound too, where before it could hang on the OS default. `MSG_NOSIGNAL` goes away, and I assume the socket layer deals with SIGPIPE itself.

The header side changes too. The header has to hold a `std::unique_ptr<CProcess>` and a `std::thread` in place of `m_pid`. `Restart` and the destructor probably rely on `Stop`, so they should work unchanged, but I'll check them. The includes for `arpa/inet`, `poll`, `sys/wait` and the like go away, replaced by the platform FileOps, Process and Socket headers.

Tests should confirm these things. The simulator starts and its ports are parsed from output that now comes through the drain. A simulator that exits early produces a failed start, and its log text is printed. Stop returns within the terminate window and leaves no thread running. Repeated restarts append to sim.log but start sim.out fresh. `HttpGet` still returns the body and status for both cookie and cookie-less requests.